The tool has no proper diagnostics for its new workbench features: generating from analyses, pair tests, explaining why a form is not accepted, and drawing rule pictures. Users need clear numbered errors when a lexicon is missing, input is malformed, or a picture cannot be written.

The catalogue kCatalogue maps message numbers to a kind and a printf-style template. Search warnings sit in the 800s (805–807), and Out of memory is 900. The workbench commands have no entries of their own. Reusing generic messages would hide which command failed and what input it expected, so I'm giving them their own block starting at 830. That leaves room after the search warnings and stays under 900.

These are all hard errors. Generating from analyses or explaining forms without a lexicon is a precondition failure. A lexical/surface pair of unequal length can't be aligned. Malformed pair-test lines need the line number and file name, so message 833 takes two %s arguments. Message 836 takes %d for the rule and %s for the path. The callers will probably need to pass arguments matching those specifiers. Tests should check that each number formats correctly with its arguments and that the numbers don't collide with existing entries.